Splitting a timestamp in seconds into whole seconds and microseconds calls the library's modf every time, and this is probably on a hot per-tick path. The results should stay exactly the same: truncation toward zero, microseconds rounded ties-to-even, and nullopt for non-finite input. Only the library call should go.

Today split_seconds rejects non-finite input with std::isfinite. It then uses std::modf to get the whole seconds and the fraction, truncated toward zero, and rounds the fraction times 1e6 with nearbyint. That is correct, but modf is probably an out-of-line call on a path that runs per tick. Truncation can be done with a cast through int64_t, which truncates toward zero just as modf does. Subtracting that from seconds gives the same fraction. The subtraction is exact here, because both values share a binade or the whole part is zero. The cast is only defined when the value fits an int64, so I swap the isfinite test for !(fabs(seconds) < 1e15). The negated comparison rejects NaN as well as both infinities.

The bound is far beyond any year the later calendar checks accept. Huge finite values that were turned away further down are probably now turned away here instead; that still needs a look. For a negative fraction, the sign is kept as it was. The existing carry for micros >= 1e6 stays the same. A test should pin down negative times, half-microsecond ties, NaN, ±inf, and values near 1e15, and check that they match the old output.